When a mail server is unreachable, stays silent or answers "not now", the scheduler currently stops as if the mail had failed for good. It should leave the entry's last run as it was and try that entry again a few minutes later by itself. Nobody should have to press Start again after a passing outage.

Today MailingOutcome only says whether a mailing stops the scheduler. In runEntry, a mail that did not go calls stop and restores the entry's old stamp, so Start runs it again. That is right for a fault the operator has to fix. It is wrong for a temporary one, because the scheduler then sits halted until someone notices. The transport probably reports such cases as a deferred send, so the outcome needs a second flag, tryAgain, alongside stopsScheduler. I also want a retry delay next to the existing notice durations. I'm choosing five minutes, so a due entry isn't hammered on every tick.

The mailer then stops at the first deferred message. Its notice names the remaining messages and the delay. The scheduler keeps the old stamp for both cases and records a per-index try-again time, and tick skips the entry until that time passes. Reading the schedule and ClearTimes must clear those times. Aggregate initialisers of the outcome need the new field. Tests should pin three things: a deferred send leaves the stamp unchanged and is not rerun before five minutes; it is rerun after that; and a hard failure still stops the scheduler.